The client knows Oracle, Sybase, SQLite and PostgreSQL back ends, but not MariaDB or MySQL behind the server's ODBC driver. A table component pointed at such a database has no catalog query to list tables and stored procedures, and it builds no default select. Cached updates also cannot find rows reliably. I want MariaDB/MySQL supported as a database type at the same level as PostgreSQL. That means listing tables and routines, opening a table, and committing cached edits by primary key.

The table component switches on the database type in three places: generating the default SQL, picking the catalog query, and formatting each catalog row into a list entry. PostgreSQL already has a model. Its catalog query returns an empty owner for the default schema and a quoted name when needed, and the entry becomes "owner.name" only when the owner is non-empty. MariaDB fits that model well. I reach the type through the new enumerator in the shared header, so each switch just needs a case for it. The default select is the plain "select * from" form shared with Sybase and PostgreSQL, and the entry formatting falls through with the PostgreSQL case.

The catalog queries go against information_schema. For tables I write an empty schema when table_schema equals database(), so tables of the current database show up bare. I leave out mysql, information_schema, performance_schema and sys. A name that does not match a simple identifier pattern gets backquoted, with embedded backquotes doubled. That mirrors how PostgreSQL names get double quotes, and it keeps the entry usable in "select * from". Routines can share a name across overloads or types, so I use distinct there and do not quote them, the same as the PostgreSQL procedure listing.

This depends on other code. The update-key lookup has to strip backquotes and split "db.table" so it can query key_column_usage. The cached-statement builder needs a null-safe comparison, <=>, when a table has no key, and the SQL scanner probably needs backslash escapes. A live test against MariaDB should pin down the key lookup for a bare table name: the cached key is exactly "k". It should also check that committing cached updates changes only the intended rows.